The row-building call in the plain insert benchmark wraps its argument list differently from the project's usual formatting. The first two values sit on separate lines. Bring the call into the house style, with the same rows, values and timing behaviour as before.

In plainInsert, each loop iteration calls insert.exec with a braced list of six values. These are the row number 100000000 + i, a five-digit zero-padded pkno string, a date advanced by i / 1000 days from 2030-01-01, the minute value 480 + i % 60, and the literals "08:00" and "T1". Right now the first two items each get their own line, and the rest share a continuation line. That probably comes from an earlier formatter pass or a hand edit. It does not match how the formatter currently packs brace-initializer lists.

I will join the first two elements onto the opening line and leave the continuation line alone. This is purely cosmetic. The expressions, their order, the prepared statement, the commit and the elapsed-time return all stay exactly the same. Re-running the formatter over the rest of the file is worth doing, so that nearby calls do not drift. No new test is needed. The benchmark should simply still build and insert the same rows.